The compile fuzzer exercises authoring files in two ways: as lines alternating English and Chinese, and as tab-separated pairs. The compiler can now be told to convert traditional characters to simplified ones before it checks and saves a file, and the command line offers this as --simplified. The fuzzer never takes that path, so crashes, stray output written after a failed compile, or round-trip losses in simplified compiles would go unnoticed. The fuzzer should also compile each input with traditional characters simplified, alongside the existing two forms, and hold it to the same checks.

Today LLVMFuzzerTestOneInput writes the input bytes to a file. It then loops over AuthoringFormat::Lines and AuthoringFormat::Tsv and calls CompileLibrary with AuthoringEncoding::Detect and the format as separate trailing arguments. A RuntimeError is accepted only if no output file was left behind. The round-trip helper also calls CompileLibrary with a positional encoding, and with a positional encoding and format for the TSV dump. CompileLibrary now takes a single AuthoringOptions in their place, holding encoding, format, a simplified flag and an advice kind. The benchmark already builds it with designated initialisers, so every call here has to pass an AuthoringOptions as well.

I'll turn the loop into one over a braced list of AuthoringOptions. It has three entries: the default (Lines, Detect), one with .simplified = true, and one with .format = AuthoringFormat::Tsv. Each is passed straight through. I'm not fuzzing every combination, such as TSV together with simplified, because that would add a compile per input. I'm relying on the defaults being Detect and Lines, which the benchmark also seems to assume, though the struct's defaults still deserve a look. In checkRoundTrips the Lines call becomes {.encoding = encoding}. The TSV call becomes positional {Utf8, Tsv}, since that matches the field order.

Whatever a simplified compile produces must still satisfy the existing rule: a failed compile writes nothing. The comment above the entry point needs updating to say the bytes are also compiled with traditional characters simplified. I should also check whether the round-trip checks run after a simplified success. A dump of that library gives back simplified text, and recompiling it without simplification should still reproduce the same bytes. The surrounding code decides that, and it probably holds.